When Numora gets updated while it is running, for example by the package manager, the running program can no longer load its optional modules. The save history then stops working, and the player is told that the libnumora_verlaufsdb module is missing from the installation. That is wrong and alarming, because the module is installed and only a restart is needed. The message about unsaved progress should say what actually happened, which is that Numora was updated while running, and it should tell the player to quit and restart Numora so that progress is saved again.

The history wrapper holds one fixed string, modulFehlt. It uses that string when echt() finds no backend, and that happens when zusatzEinstieg("verlaufsdb", verlaufFabrik) returns nothing. rundeSpeichern, rundenDurchgehen and meldungFuerSpieler all hand that same text back. So whatever made the lookup fail, the player hears that the module is absent. After an in-place update, the executable the process runs from has been replaced or deleted, so loading a module from disk is no longer reliable, and the module-loading side now refuses to load once it detects this. In that state the "missing module" wording is simply false.

The module-loading side now exposes programmErsetzt(), which checks whether /proc/self/exe points at a deleted file. I'll turn modulFehlt into a function that asks this each time and returns either the restart message or the old missing-module message. It has to be evaluated per call, not computed once at startup, because the update can happen at any moment while the program runs. meldungFuerSpieler is still guarded by gemeldet_, so the player sees the notice once. Whichever wording applies at that moment is the one they get. rundeSpeichern and rundenDurchgehen return the current text every time. Since echt() caches its first attempt through versucht_, a backend that loaded before the update keeps working, and only a lookup made after the update fails.

The detection is tested elsewhere through verweisZielErsetzt on an open file's /proc/self/fd link, covering three cases: no update, a file renamed over the original, and a deleted file. The test also asserts that the test binary itself does not count as replaced. The wrapper probably needs no separate test beyond checking that its messages still come through. I'm also tidying the wrapped zusatzEinstieg call onto one line.